The settings window gives the user no way to choose the lap elements of the HUD. Those elements are the lap timer, the gap to the best lap and the circuit map. The model is gaining these switches, stored and off by default, and they apply to every export. Without a place in settings, users cannot turn them on.

The window needs three switches labelled "Lap Timer", "Gap to Best" and "Circuit Map". They should start off and report the user's changes. When the owner sets them from the model, they should report once.

The settings window now shows the telemetry advance, the timing debug panel and the speed unit. For each one it holds a value only for display, offers a getter and a setter, and has a signal that fires when the value changes. The setter emits that signal too, so edits the user makes and values set from the model look the same to the owner. The lap elements need the same shape. I'll include the overlay lap HUD header so I can use its LapHudElements struct with its timer, gap and map fields. Then I'll add a getter, a setter and a lapHudElementsChanged signal that carries the whole struct.

I'll keep the three checkboxes in an array, in the order timer, gap, map, with an accessor for each so tests and the app can click them. Each checkbox's toggled signal emits the full struct. A single click then reports all three values, not one boolean.

The setter is the tricky part. Setting three checkboxes one by one would emit up to three times, and the middle signals would carry mixed states. So I'll block signals while I set them. Afterwards I compare the result with the state before, and I emit once only if something changed. Setting the same value twice then stays quiet.

The new elements go in their own "Laps" group below units, with a footnote that they appear in exports of recordings whose laps were found. Tests should check that:
- everything is off by default,
- the three labels are right,
- a click on the gap switch reports all three, with only the gap on,
- a setter called twice with the same value reports once.

The app needs to be wired in both directions with the model. That probably needs its own check against the model.